Converting a drawing is too slow next to the floor of any DXF reader: reading the file, splitting it into lines and parsing codes and coordinates. Splitting into lines costs a function call per line, a cost the floor does not pay. The conversion should come closer to that floor while splitting lines exactly as it does today.

`LineReader::next` is defined out of line in this source file, and every caller pays a call per line. It uses `std::memchr` to find the next '\r' from `pos_`. It returns the text before it as a `string_view` and steps past the CR and one following '\n'. With no CR left it returns the rest of the content, and once `pos_` reaches the size it returns false. The scanning loop probably calls this for every line of a large drawing, and the compiler cannot inline it across translation units. I could turn on link-time optimisation instead, but that changes the whole build to fix one hot function. So I'll move the body, unchanged, into the header as an inline definition.

This file then has no use for `<cstring>`, so that include goes, and the header needs it. `open` and `skipToEnd` stay here. The behaviour must not shift. A test should pin it down: CR LF and lone CR both end a line, a CR LF pair yields no empty line, empty lines between CRs come through, a last line with no terminator is returned, and empty content gives no lines.